There is no way to exercise Magic's local commands without typing into the app. That makes it hard to script runs, to drive the app from the command line and to benchmark dispatch. Users want launch options for two things. One makes the best cut shortly after launch. The other runs given requests one after another. Each request should follow the same command order the editor uses.

Today the choice of local command is buried inside the `run` coroutine. It is a chain of `if` tests: LocalSpeech, LocalZoom, LocalCombined::split with more than one part, LocalCaptions, LocalAdd, LocalTitle, LocalRamp. After those it falls through to reading. Neither a benchmark nor a launch step can ask which path a request would take without starting a run. I want to pull that ordering out into a pure `route(words, project)` that returns an enum. `run` then switches on the result, so the order lives in exactly one place and cannot drift between callers. The combined branch still has to compute `split` again to get the parts. That is a small cost, and it avoids changing the shape of the return value.

For launch, `launchSteps(model)` reads "--magic" and repeated "--magic-local <request>" arguments. It chains each step 2 s after the previous one and must fire only once per process. ContentView calls it after setting up the model and installs a beep through LocalRun::setBeep. Tests should pin the route order for requests that more than one command could take, and that a request nothing takes lands on `reading`.